The article reader sets every key column twice: once as the integer and once as its display text, where zero shows as empty. This repeats for the article ID, every foreign key, the customer article ID and variant, the dimensions and the quantity unit. Other readers do the same job with their own variations: some always show the number, others show empty only when the column is Null. Each copy can drift. I want one shared way to read a number column together with its text, with the empty-text rule chosen explicitly, and the visible values left exactly as they are now.

Right now readForeignKeys, readCustomerArticle and readArticle all follow the same two-line pattern. They call core::fieldInt on the recordset to fill the integer member, such as VSALTID, VWatID, VArtID, VArtLaenge or VArtMngEhtID. Then they call core::keyText on that integer to fill the matching Str member, and keyText returns an empty QString for zero and the number otherwise. The pattern shows up seventeen times, and the nested lookUp lambdas use it too for SALID and BAID. Two other readers in the project carry their own readNumber helper. One always formats the number. The other reads the raw Value and leaves the text empty only when the column is Null. So there are three rules for one job, and each is written out by hand.

I plan to add a single core function that reads the field, stores the integer, and fills the text according to a KeyText choice: EmptyForZero, Always or EmptyForNull. EmptyForZero delegates to keyText, so this file keeps its current output. If that is the default, the calls here can leave out the mode. The two readNumber helpers then become one-line calls with Always and EmptyForNull, and their comments still say what each rule means. I prefer this to a set of separate helpers, one per rule, because the integer conversion then lives in one place and only the text rule varies. I also prefer it to a function that returns a pair, because every call site already has two separate struct members to fill. Passing both by reference keeps each call on one line, and each line names the column once.

One thing needs checking. The new function computes the integer from Value::toInteger with a fallback to 0, while this file uses fieldInt today. Probably fieldInt does the same thing, but I should confirm it treats Null and non-numeric values the same way. Otherwise this file could change behaviour quietly. The Always reader used fieldInt before, and the EmptyForNull reader already used toInteger().value_or(0), so both should match exactly.

For edge cases: a Null column gives 0. Under EmptyForZero the text is then empty, as before. A stored 0 is also empty here, but under EmptyForNull it shows as "0", and that difference is the reason the mode must be explicit. The integer member is still set before each lookUp, which is keyed on it, so the lookups behave as now. VBAID is still filled inside the TBildart lookup's predecessor lambda before the TBildart lookup runs, so that ordering stays the same. The weight field is a double with its own formatting, so it stays as it is. Once this is done, the using-declarations for fieldInt and keyText in this file are no longer needed.

Other code has to change too. The header needs the declaration and the enum, probably with EmptyForZero as the default argument. The two readNumber helpers switch over. While I am in one of those files, its repeated Init_*Item bodies that save and restore the Vor and Nach links can collapse into a small template. That cleanup is separate, but it is the same kind of change.

The article test should pin down the visible results. After a full read, the Str members hold the expected IDs, for example VSALTIDStr "4", VBAIDStr "11" and VArtMngEhtIDStr "14", and the dimensions read "1500", "60" and "80" in both the full and the short read. After a short read, the foreign-key texts stay empty. The test's table currently repeats every field name in a second lookup list. Switching it to pointers to members removes that second list, so fields cannot fall out of step with their names.